Point clouds saved by other tools often fail to load in our text reader. CSV files that name x, y, z in other positions (after a time or index column, in any order or case, or separated by semicolons) are misread. Old Mac CR-only line ends, comments, and a byte-order mark after a blank line all cause trouble. NaN coordinates from organised clouds are rejected. Errors echo bad fields verbatim, however long or full of control bytes. Writing back should keep a CSV's own layout when the format stays the same, and put coordinates first when converting.

Today `coordinate` parses a field as a float and rejects anything that fails `std::isfinite`, so NaN is refused along with infinity. When `parse_float` fails, it falls back to `parse_double` to decide between "out of single-precision range" and "not a number". Its message pastes the raw field between quotes. For coordinates, that means an organised cloud with NaN placeholders cannot load. It also means a hundred-character junk field, or one carrying terminal escape bytes, lands in the error text unchanged. I want NaN to pass and only infinity to fail, so I'll test with `std::isinf`. The quoted field should go through `printable_excerpt`, and the tests pin that down: forty characters then "...", and control bytes written as \x1b and \x7f. I'll decide range against non-number with `looks_like_number` instead of a second parse, so "1e39" still reads as out of range.

The larger need is finding the coordinates in a CSV. I'll treat the first line as a header when it has text where a coordinate would sit: in one of the first three fields, or in any field labelled x, y or z. A line like "1,2,3,red" is therefore data with an extra column, while "a,b,c,d" is a header. `coordinate_fields_of` then picks the fields named x, y and z, case-insensitively and with surrounding quotes stripped. It uses the first of each name, and only when all three are present; otherwise it falls back to 0, 1, 2. A pandas-style header with an empty first name and "id;z;y;x" should both resolve correctly. Every remaining field becomes extra text for that row, in file order.

Semicolon files need `split_csv_line` to take a delimiter. I'll choose ';' only when the line has a semicolon and no comma, and I'll take that choice from the header or first line. "1,5" in a semicolon file is then one field, and a test should show it reported as "not a number" and not quietly split. When the header names a coordinate beyond the row's length, the message should say so: "expected at least 6 fields, as the header has z, y or x in field 6, found 3".

Line handling has to accept a lone CR as a line end everywhere, for whitespace and CSV files alike. It also has to skip blank lines and lines whose trimmed text starts with '#'. A byte-order mark should be stripped even when a blank line comes before it. Line numbers must count CR-only breaks, so "1\r2 3\n" fails on line 1 with one field found. The PLY reader probably needs the same CR tolerance, and I'll check it alongside this.

For writing, the rule I want is simple. In the same dialect, reproduce comments, the header and the original column order and delimiter, while normalising line ends to '\n'. In the other dialect, drop comments and the header and write x, y, z first, then the extras. That means `TextTable` has to remember the comments, the coordinate field positions and the delimiter, and the writer has to be able to interleave coordinates with extras by position. NaN must be written back as "nan". Bit-for-bit round-tripping of finite values has to keep holding.

In the tests, `EXPECT_EQ` on float vectors fails as soon as NaN appears, so I'll compare element by element and treat NaN as matching NaN. I'll add reading cases for each variant above, rejection cases for each message, and a conversion table covering all four pairings of CSV and XYZ.